The RTF library lives under the platform directory even though it has no platform-specific code. The text-editor tests also check an opaque numeric flags value on font requests. Relocate the RTF library to its own top-level location, and drop the assertion on raw font-dialog flags so the tests check behaviour, not magic numbers.

The editor test file includes the RTF header as "platform/rtf/rtf.h". Since the RTF code is moving to a top-level rtf directory, the include becomes "rtf/rtf.h", placed alphabetically after the questionnaire include. Other includers and the build files probably need the same path update, and I still need to check those. I am changing the path rather than adding a forwarding header, so the old location is gone for good.

In FontAndColourApplyToAMixedSelection the test asserts that the captured FontRequest's flags equal 0x28303. That literal encodes dialog-option bits nobody can read, and it ties the test to how the request is built inside, not to what the user sees. I am removing that one check and keeping the ones that matter: the initial FontChoice (Liberation Serif, 20, bold), that the selection no longer mixes fonts, and the resulting selection format. The flags field itself may still exist elsewhere, which needs a look.